The tests still reach the pixels of bitmaps through the graphics library's own calls and types. That ties the suite to the library even where the code under test no longer needs it. The tests should read, write and clear pixels through the project's own image code, so they follow the project's types rather than the library's.

In the remap_pixels test, I set each pixel with putpixel and read it back with getpixel, and both are library calls. The test's point is that remap_pixels looks each pixel up once and keeps the low 8 bits. It only needs a way to write and read one pixel of the bitmap it makes, so it has no reason to depend on the library. Other tests are moving the same way, to put_pixel, pixel_at, clear_image, image8 and palette6. This file should use those accessors and include the header that declares them, so it no longer picks up pixel access through whatever the library header happens to pull in.

The values stay as they are. The before and after tables still apply, including 255 and 0 and the wrap to low bits. The test should still pin down exactly that mapping on the 3-by-2 bitmap. I still need to check that put_pixel and pixel_at take the same bitmap pointer that b.get() returns.